The command-line batch converter and the windowed file list each run their own conversion loop. Each forms jobs, reserves output names, drives encoders, decides outcomes and keeps results in its own shape: the batch tool uses its own result record, and the window keeps parallel lists of failed names and reasons. A fix to one loop does not reach the other, and the two can drift. Both front ends should share one conversion queue and report every file's end in one result type, while keeping the longest-first start order and in-order announcements.

Today TBatchConverter does everything itself. Its constructor builds one TResidentEncoder per job slot. MaybeStartNextJob forms a job through FormJob, which calls ChoicesForSource, FormConversion and HoldsOutputName. It writes the parameter line to the log, picks a free encoder and starts a std::thread that runs the encoder, records the output tail and done seconds under m_lock, and works out processor time. Run loops on a condition variable with a 100 ms wait, collects ended jobs, joins them and hands them to JobComplete. JobComplete turns the outcome into a RecBatchResult. PrintCommandLines forms each job by hand and releases the reserved names at the end. All of this repeats, in another form, what the window's conversion loop does, so the real cause of the drift is that there are two loops.

I want the converter to become a thin front end over the shared queue. It holds m_sources and a queue built from AppFunc->GetAppPath(). A single FillQueue works out each source's choices and segment length and adds every file together with its index in the given order. Run calls it with longestFirst true, so the stable sort by length and the tie rule stay as they are. PrintCommandLines calls it with false and walks the files through FormEach, printing either the command line or the refusal. Encoding runs through a TResidentEncoderRunner that gets the job count, the stop predicate and a callback listing the running files for m_view.Show. An ended-file event calls FileEnded, which announces the file, adds its seconds to m_doneSeconds and stores a RecFileResult. I could keep the thread pool here and only share the forming code, but then stopping, the stopped-versus-failed rule and output reservation would still be written twice. So threads, locks and encoder slots move out of this class entirely, and the destructor becomes default.

Announcements are now keyed by the file's Tag, which is its given-order index, and no longer by a file-name lookup in m_givenOrder. That also handles two sources with the same name, which the hash would have merged. The old fallback for an unknown name goes away, because every queued file has a tag. The final results are still sorted by given order through a file-name hash, which is enough for the sorting.

Some things need a look in the queue rather than here. The "parameter:" log line, the release of reserved output names after printing command lines, and the sound seconds, byte count and encoder CPU time that JobComplete filled in all have to live on the shared path now. Otherwise they are lost. In PrintCommandLines the refused result sets only SourceFile and Reason, so I need to confirm that RecFileResult's default outcome is Failed. The exit code and report lines depend on that.

Callers change with it. ReportLineOf and RunBatch switch from RecBatchResult::Outcome to RecFileResult and TFileOutcome. The window's ShowFileStarted, StopBatch and FailedFiles() replace the FailedFiles and FailureReasons lists, and FailureMessage takes the result list.

Tests should pin these points. The longest file starts first, and equal lengths keep their order. Announcements and results come out in the given order even when files finish out of order. A stop ends the running jobs as Stopped and not as Failed. A refused source in command-line printing counts as a failed result and its message goes to stderr. On the window side, the existing tests now read FailedFiles()[0].Reason and SourceFile.